Bookmarks in a rich-text block carry character positions, but those positions do not follow edits of the block's text. After typing or deleting, a bookmark points at the wrong characters, and anything that later fills or reads bookmarks gets the wrong range. Bookmarks should move with edits. Inserting text at a bookmark's start should put it inside. Inserting at its end should put it inside only while the bookmark is empty, so that filling an emptied bookmark keeps the new text. Format-only changes should not move bookmarks. Callers also need to look up a header or footer block by kind, remove extra blocks, and reset the whole document to an empty body.

At present `TextBlock` is a plain aggregate. `addBlock` fills in its `QTextDocument` directly, and nothing here listens to that document, so `bookmarks` keep the numbers they were given. The header comment claims the positions are kept current through `contentsChange`, but I don't see that happening at the block level. I'll give the block a constructor that creates the document and connects `contentsChange` to a lambda capturing `this`. The lambda calls `adjustBookmarks` while `trackBookmarks` is true. Capturing `this` means the block must not be copied or moved, so I delete the copy operations. `addBlock` already holds blocks through `shared_ptr`, which keeps their addresses stable. Swapping the document must go through `setDocument`, which reconnects and drops the bookmarks that belonged to the old text. I use the document itself as the connection context, so the old connection dies with the old document. A document only reports `contentsChange` once it has a layout, so I touch `documentLayout()` before connecting.

The shifting rule lives in a static `adjustBookmark` so it can be tested without a document. If `removed == added`, I return early. Qt reports a format change that way, and overtyping the same number of characters looks the same, so in both cases nothing moves. Otherwise any position inside the removed span collapses to `position`, and positions past it shift by `added - removed`. The start moves only when it is strictly after `position`, so text inserted at the start lands inside. The end moves when it is after `position`. An end exactly at `position` grows only when the bookmark is empty and nothing was removed, so text inserted there fills the empty bookmark. Finally I clamp `end` to at least `start`, so a deletion that swallows the start never leaves an inverted range.

The other additions are small. `findBlock` returns the first block of a kind, and the const overload forwards to it. `removeBlock` ignores index 0 and anything out of range, so the body always stays. `clear` drops every block but the body, resets its kind, clears the body's existing document with tracking switched off, restores the previous tracking flag, empties the bookmarks and resets `page`. Keeping the body's document object, rather than replacing it, keeps its connection alive.

Tests should pin down these cases of `adjustBookmark`: insertion before, at the start of, inside, at the end of and after a bookmark; insertion at an empty bookmark; deletions that overlap either edge or swallow the whole bookmark; and the equal-count case. A test through a real document should check that bookmarks follow cursor edits and still follow them after `setDocument`. Another should check that `clear` leaves a single empty body block with default `PageSettings`.